A subscriber that has reached its per-source subscription bound cannot refresh or replace one of its own subscriptions. When it sends a new SUBSCRIBE with a Call-ID, address and port it already holds, the server drops the old subscription and then checks the bound. The old one is still counted while its terminating NOTIFY is outstanding, so the request is refused with 503. Replacing an existing subscription should always succeed and take the old one's place, while new Call-IDs from that source are still refused. A source that keeps replacing and never answers NOTIFYs must also stay limited in how many places it occupies and how many NOTIFYs it causes to be retransmitted.

Today on_rx_presence_subscribe_request looks up an existing subscription by Call-ID, address and port. If it finds one, it calls RemoveSubscription on it and then checks isFullFor on the source address. A started subscription that is removed only leaves once it has ended, which means after its terminating NOTIFY gets a final answer. Until then it keeps counting against its source. So a phone sitting exactly at its bound that re-subscribes on an existing Call-ID fails the isFullFor check and gets 503, even though it is asking for no extra place.

The fix is to treat a match from Find as a replacement that bypasses the bound, and to apply isFullFor only when nothing matched. I want a ReplaceSubscription on the registry to hold that rule instead of leaving it implied at the call site. I considered uncounting the old subscription immediately on replacement. That would let the source hold more live dialogs than its count shows, since the old NOTIFYs keep going out. Keeping the old one counted until its NOTIFYs end is more honest. It does mean countFrom can briefly read bound + 1.

The risk is a storm: a prober at its bound keeps replacing every Call-ID and answers no NOTIFY. Each replaced subscription would sit counted, retransmitting its terminating NOTIFY, and the count would grow without limit. To cap it, ReplaceSubscription gives up the subscriptions of that same Call-ID, address and port that ended earlier and are still waiting on NOTIFYs. It stops their retransmissions through an AbandonNotifies on the subscription and frees their place. A private releasePlace helper keeps that accounting in one spot. The worst case is then each held subscription plus the one it replaced last, which is twice the bound. Giving up the older replacements needs a log line, "replaced again: its NOTIFYs are given up", so operators can see it and the test can count it.

Edge cases. Whether the subscriber answers NOTIFYs at once or never changes only how long the old subscription lingers, not whether the replacement is accepted. The replacement gets a new dialog, so it has a new To tag, and a later refresh uses that tag. A new Call-ID while the old one is still lingering must still be refused with the usual Retry-After of kRefusedRetryAfterSeconds. After the subscriber starts answering, the count must fall back to the bound. Shutdown must still drain both count and sourceCount to zero. Whether the stack really stops retransmitting after AbandonNotifies still needs a check against the NOTIFY server code.

The test helper needs a notifyingDialogs(from) method on PresenceSubscriber. It collects the From tags of NOTIFYs received from a given datagram index onward, which needs QSet. That lets the storm test see which dialogs are still sending NOTIFYs.

Tests. replacementAtTheBound runs answering and mute variants. It checks that the replacement gets 200 with a new tag and that no "refused" log line appears for that Call-ID. It checks the old dialog's terminated NOTIFY arrives, that a new Call-ID gets 503 with the right Retry-After, that a refresh in the new dialog works, and that the count returns to the bound. replacementStorm runs six rounds of replacement at bound 3. After every SUBSCRIBE it asserts countFrom stays at most 2 × bound, and it asserts the maximum is reached. It expects (rounds − 1) × bound give-up log lines and checks a phone at another address is still served. Over a few seconds of pumping, only the dialogs of the last two rounds may still send NOTIFYs. After the prober answers, the count returns to the bound, and shutdown cleans everything up.